Several benchmark programs each carry their own copy of the same scaffolding: a fake host whose buffer procedures are a plain table lookup, and a stub filter plug-in whose start selector runs a caller-supplied function. The copies already differ in small ways and would drift further as benches are added. The wanted outcome is that every benchmark shares one definition of each helper and measures exactly as before.

In this file, tracePeakBytes calls BenchHost::instance() before building a tiled BufferImage. BenchHost is a singleton whose constructor fills a HostBufferProcs table and sets gFilterRecord. Its allocate proc pushes a new uint8_t array into a vector and returns the index plus 256 as the id. Lock returns that pointer, unlock does nothing, and free resets the slot. Another bench holds a near-identical BenchHost that differs only in cast style and comment. Two more benches each define the same gStart, entry and benchPlugin trio. I'll move the host into a shared support header, MemoryBufferHost, and the plug-in stub into BenchFilterPlugin. The global gStart becomes an accessor, benchFilterStart(), that returns a reference, so callers still assign to it and clear it afterwards. A function that hands back a reference to a static avoids depending on initialisation order across translation units, which a shared global variable would risk.

The shared host has to keep the behaviour the benches rely on. Ids start at 256, freed slots are never reused, and constructing the singleton installs gFilterRecord. If it does not, the peak-heap figures here and the image-layer timings elsewhere will shift. Both new headers probably need build entries, and that still needs a look. There is no unit test to write. The check is that every bench still builds, and that the peak bytes and timings stay in line with earlier runs.